The script check misses groups whose lists lead back to a group that is still running its own sub-list, either directly or through List, Positive or Negative. The installer skips such a group at that point, so authors get a silent surprise. The check should report each such cycle at the option that closes it, showing the path of the cycle. A group that two lists name without forming a cycle must not be reported.

Today the checker walks from the start groups breadth-first in FindReachedGroups. It reports names in List, Positive or Negative that don't exist and queues the rest, but it keeps no record of which group names which. So it cannot tell a real cycle apart from a group that two lists share. The installer, judging by its tests, skips a group that is already in process, so A -> B -> A means A is not run again at B. I want the check to say so. I'll store an edge per named group, holding the target without "!", the option key and the line. Then I'll run a depth-first walk with on-path and done marks, starting from each start group in order. I'll use an explicit stack, not recursion, since scripts can be deep.

An edge that hits an on-path group closes a cycle. I report it at that edge's line, with the path from the target back to itself. SELF -> SELF counts as a cycle. Shared groups reached on sibling branches are already done, not on-path, so they aren't reported. I'll dedupe on the line and target pair. The header comment in this file needs the new finding listed. Tests should pin down a self-cycle, a cycle closed through Negative with "!", a cycle closed through List, the SHARED non-finding, and the exact message text.